Our parameterized DNS tests show up in gtest output and filters under bare numeric suffixes such as /0 and /7. When one of them fails, you have to count through the Values list to find out which case it was, and you can't run one case by name with --gtest_filter. Every case already has a readable description or input text. I'd like each instantiation in the name reader, decoder, wire reader and query builder tests to be named after that field. The LongReplyTest sizes should be named by their printed value, so the names say what the cases actually are.

Right now every INSTANTIATE_TEST_SUITE_P in these tests passes only the prefix, the fixture and a ::testing::Values list, so gtest falls back to index names. In this file that covers the ReadCase, FullNameCase, TextCase and SkipCase suites. The case structs already carry something meant for humans: a `what` string on ReadCase, FullNameCase and SkipCase, and the expected `text` on TextCase. The decoder suites have `what` on DecodeCase and StoreFailureCase, and the query builder has `text` on TypeCase and `domain` on NameCase and FailCase. So the information is there; it just isn't used to build the name.

I don't want a hand-written lambda at each instantiation. I'll add one shared helper, quillet::testing::NameBy, in support/case_name.h. It takes a pointer to a data member and returns the name generator, and each instantiation passes it as the fourth argument, for example NameBy(&ReadCase::what). Some fields are const char* and some are std::string, so the helper has to accept both. For the plain ints in LongReplyTest, gtest's own PrintToStringParamName is enough.

The tricky part is that gtest names may contain only alphanumerics and underscores and must be unique within a suite. Many of the values break that. There are spaces in "pointer back into what was read", escapes like "\\127", dots in "_srv.-x-", and the UTF-8 and Chinese text in TypeCase. Some are empty: SkipCase "empty" doesn't have that problem, but TextCase or FailCase may have empty or punctuation-only strings. Others are very long, like Repeat('x', 1000). So NameBy must sanitize by mapping disallowed bytes to underscores, and possibly cap the length. It must also keep names unique, perhaps by adding the param index, because different inputs can sanitize to the same name. The test I care about is that every suite still instantiates; gtest aborts on an invalid or duplicate name. A small unit test of NameBy itself should cover empty, non-ASCII and colliding inputs.